Several parts of the foundation code each carry their own ASCII case-insensitive comparison or lowercasing. The copies disagree: one lowercases only its first argument, another uses a locale-dependent conversion. URL scheme matching, value parsing, property-list reading and URL loading should share one consistent behaviour.

`URL::sameScheme` folds both strings through a small lambda that maps 'A'–'Z' to lowercase and compares them. The value parser has its own `equalsIgnoringCase` that folds both sides. The property-list reader's copy folds only the first argument, so it matches only when the second is already lowercase. That probably holds for its callers today, but it needs a look. URL loading has a `lowercase` helper built on `std::tolower`, whose result for bytes above 127 depends on the locale. Four copies have drifted apart, so I want one shared ASCII header that all of them include.

I'll put `equalsIgnoringCase` and a lowercasing helper (`asciiLowercased`) in that header. `sameScheme` keeps its signature and just forwards, since `std::string` converts to `string_view`. The helpers should fold only 'A'–'Z' and leave every other byte alone, so non-ASCII input behaves the same under any locale. Unequal lengths return false, and two empty strings are equal. Tests should pin down:
- mixed case on both sides, for example "HtTp" against "hTTP", which the old property-list copy would have rejected;
- a length mismatch;
- a high byte that passes through unchanged.